Compacting a large diary takes a while, but the window shows nothing meanwhile. The "Compacting Database . . ." caption is set before the work, yet it never reaches the screen until the work has finished, and the cursor stays normal. Users should see the caption and a busy cursor for the whole compaction, so the app doesn't look frozen.

Right now CompactCommand sets the main window's title to "Compacting Database . . ." and then calls g.CompactDiary(path) straight away on the same thread. The event loop gets no chance to repaint in between, so the caption shows up only after compaction, and nothing signals that work is running. I'll set a wait override cursor and then call QCoreApplication::processEvents with ExcludeUserInputEvents before compacting. Excluding user input stops clicks from re-entering commands mid-operation. I'll put the cursor in a small scoped RAII class inside the try block, so restoreOverrideCursor runs on both a normal return and an exception. A manual set/restore pair could leak the cursor on the throw path, and that path matters here.

A test should queue a zero-delay timer before clicking Compact. The timer records the window title and whether the override cursor is Qt::WaitCursor. Such a timer can only fire if the command pumps events before the work. After the click, the test checks that no override cursor remains and that the diary is still open.